Several tests check a list's size with a non-fatal expectation and then index into it right away. If the size is wrong, the test goes on to read past the end and crashes, which hides the real failure. A wrong size should stop the test cleanly, with a readable message.

In ListWithTooManyEntriesIsRefused, the first fetch checks `opened.size()` against 1 with EXPECT_EQ. That failure does not stop the test. It goes on to a second fetch and then reads `opened[0]->PopupMenu1()`. If no window opened, that read is undefined behaviour and probably crashes the whole test binary. The useful message "three entries are within the bound" is then lost. The same thing happens elsewhere: a row count is checked, and then `item(39, 0)` or `cell(0, 0)` is read.

The right fix is to make the size check fatal with ASSERT_EQ, because every later line depends on it. I keep the other checks as EXPECT_EQ so they still report all their failures. The message text stays the same. Dropping the index access would lose coverage, so I don't do that. The design-table test has the same problem inside its batch loop, so its size check has to move ahead of the loop. The test should still pin the refused list to error:122 and the open window keeping 3 rows.